Saving the log over an existing file is risky today. If the write fails partway, for example because the disk is full, the earlier log is already truncated and the user is left with a damaged file, even though an error is shown. A failed save should leave any previous file exactly as it was, with no stray leftovers in the folder. Choosing a name that is actually a folder should be refused cleanly. In both cases the error should say what went wrong and name the log file, and the log should still count as unsaved.

Right now writeLogFile opens the target with WriteOnly | Truncate and then writes each encoded line straight into it. By the time a write or flush fails, the old contents are gone and only part of the new log is on disk. The CommandError then reads like "Cannot create file" or "Cannot write file" followed by the quoted name and QFile's errorString. So the message is there, but the user's earlier file has already been damaged.

The fix is to stop writing into the real file directly. I'll encode every line into a single QByteArray first and then hand the whole buffer to one routine that replaces the target only if everything succeeds. SaveFileAtOnce is that routine, and it takes a label such as "the log file" so its messages can name what was being saved. I could wrap the current QFile loop in a manual temp-file-and-rename step, but that logic isn't specific to the log. It fits better in the shared helper, and writeLogFile shrinks to encoding plus one call. Once this is in place, the local fail helper and the QFile and CommandError includes are no longer needed in that file. It still needs a look whether the helper throws CommandError with the new wording, "Cannot create the log file '…': " when the file cannot be opened and "Cannot write the log file '…': " when writing fails.

There are a few edge cases. A name that is actually a directory has to fail at creation time and leave the directory in place. A write failure must not leave a temporary file next to the target. The existing unwritable-path test checks the error text only for path plus ".txt", so it should keep passing.

I'll add two tests. The first saves once, then saves again while a file-size limit is in force, using a TinyFileSizeLimit helper that probably restricts writes for its scope. It checks four things: exactly one error with the write prefix, byte-identical old contents, only "kept.txt" matching "kept*" in the folder, and LogUnsaved still set. The second creates a folder named "folder.txt" and expects one error with the create prefix. It also checks that the path is still a directory and that the flag is unchanged.